Loading a PNG through the FreeImage path can still allocate whatever a chunk's stated length claims, because the header-only read runs before chunk lengths are checked against the file size. Such files should be rejected before FreeImage reads any part of them.

In mLoadImageFromOpenFile the position is recorded as start. For a format where FreeImage_FIFSupportsNoPixels holds, the header is read first; otherwise statedSizeFits is checked and the stream is rewound. Only after that does gPngChunksFit run. PNG takes the header-only branch, so libpng inside FreeImage parses the chunks before any size check. libpng there has no limits set, so a chunk whose stated length exceeds the file makes it allocate that amount during the header pass. Checking after the header comes too late.

I move the gPngChunksFit check to just after start is taken, ahead of both branches, so it covers the header read and the full load. The header branch then reads from the current position. I need to confirm that gPngChunksFit leaves the stream back at start, or add a rewind. A test should give a PNG with an oversized stated chunk and check that the load fails cleanly, while a valid PNG still loads.